While the user-location dot moves and pulses with each location fix, the screen never counts as settled, because its animations always end and new ones keep starting. Motion that follows the outside world should not keep the screen from settling. Only a real change still waiting to be drawn should.

Today `CAFrameClock::isSettling` walks the weakly held animating layers. It skips expired ones and, for the rest, checks each animation key. Only animations that repeat forever are ignored. The location dot's move has an end, so it counts as settling, and with fixes arriving steadily the screen never settles. Ignoring finite animations in general would be wrong, since ordinary transitions must still hold settling. So the skip needs an explicit marker on the layer. I'll give `CALayer` an ambient flag, set by the user-location annotation view on its own layer.

The animation usually sits on a sublayer of that view, not the flagged layer itself. So the check walks up through `superlayer()` until it finds an ambient ancestor or reaches the root. An animating layer with such an ancestor is skipped like an expired one. Pending changes still count, so the first frame of a move is drawn.

The test adds a sublayer under an ambient layer, animates it, and expects the clock not to be settling. It then clears the flag and expects settling again. This shows the ancestor walk decides the result, not the animation itself. The header comment on `isSettling` needs updating as well.